The check that the shipped Chinese translation is complete misses a lot. It only scans the app and config sources and only matches plain Lang::tr("...") calls. Texts written as QStringLiteral, panel titles that the title bar translates, texts that reach Lang::tr through a variable, and the setting labels of analyzer plug-ins all escape it. Literals containing escapes are also looked up in their escaped form. I want the check to cover every user-visible text the program translates, in the right context, so a missing zh-CN entry fails the test instead of showing up as English in the interface.

Today shippedTranslationIsComplete loads Language/zh-CN.xml, confirms its code is zh-CN and installs it as the document. It then walks the /app and /config source folders and matches Lang::tr followed by a single quoted literal. For each hit it asserts that Lang::tr returns something different from the input. The idea is right, but its reach is narrow. The program has more source folders than those two, and the regex does not allow a QStringLiteral wrapper. The captured text is also passed on exactly as it appears in the source, so a literal with \n or \" is looked up with the backslash still in it. That can report a false failure or hide a real one.

For the literal calls, I widen the pattern to accept an optional QStringLiteral( before the opening quote. I also add a second pattern for the TitleBar(parent, "title") constructor, because panels hand their title to the title bar and the title bar translates it. Both patterns feed the same loop, and each capture passes through a small unescape step for \", \n, \r and \\. That turns it into the string the program actually sees at run time. I list every source folder of the program: app, config, widgets, device, data, view, toolbar, decode, rightbox and osc. Some of these may not exist yet. A directory iterator over a missing folder probably just yields nothing, so I let those be skipped rather than failing, and the list stays ready as folders arrive. The existing floor of at least ten texts still guards against a scan that finds nothing.

Some texts never appear as a literal inside a tr call because they reach Lang::tr through a variable. "Decoded Results" and "None" are the two I know of. A regex cannot see them, so I name them explicitly and assert that each is translated.

The analyzer plug-ins are the biggest gap. Their settings dialog translates labels with the analyzer's name as the context, not the default one. So the test must call Lang::tr(text, cls) with the right class. For each subfolder of /plugins I read all its .cpp files into one string. I take the class from the kAnalyzerName definition and fail with the folder name if it is missing. I then collect every quoted literal from SetTitleAndTooltip, AddNumber, AddExportOption and AddExportExtension calls. AddExportExtension's last literal is the file extension, not a label, so I drop it. I also pick up constants whose names follow the k…Label pattern, because labels are often defined once and reused.

A few edge cases need care. Empty strings are legitimate arguments, for example an empty tooltip, and translating them is meaningless, so I skip them. To be sure the patterns still match the plug-in code, I require at least four labels per plug-in and at least one plug-in in total. Otherwise a change in how settings are declared could make the loop silently pass with nothing checked. The plug-in scan reads only the top level of each plug-in folder, which probably matches how they are laid out. If a plug-in later nests its sources, that will need a look.

What the test pins down is this: every literal Lang::tr or TitleBar text anywhere in the program, the two variable-borne texts, and every plug-in setting label in its analyzer context has a zh-CN entry that differs from the source text. The existing check that the build copies the file beside the program stays at the end. The translation file itself probably needs new entries for whatever the wider scan turns up, including the context-qualified plug-in labels.